Today the listener has no control over how loud the emulated program's sound is. Only the program's own volume setting applies, so the only way to quiet or silence a game is outside the host. On machines with no sound card or sound server, the desktop backend also fails to open at all, and the program stops getting its audio buffers back. I want a host-wide output level and mute that scale everything played and captured. I also want an opt-in way to keep running silently, with normal buffer timing, when no sound device can be opened. The tests should pin both behaviours down.

The wave output today keeps the program's volume, set with WaveOut::SetVolume, across opens and backends. It applies that volume to what it plays and to the headless capture, and the existing capture test checks the result. There is nothing on top of that for the person at the keyboard. When SDL is selected and no device can be opened, Query and Open simply fail. A program that drives its timing from buffer completion then has nothing to wait on.

I'm adding a listener level, given as 0 to 100 percent, and a mute. Both are kept the same way the volume is and multiplied on top of it. The effect starts from the next buffer written, so a change never rewrites audio already queued. I'm not folding the level into SetVolume because the program owns that value and can overwrite it at any time. The two have to stay separate and be combined at write time. Values outside the range are clamped, so a request for 150 reads back as 100. The host loop can then step the level freely without guarding the bounds itself.

For the missing device, I considered having the host fall back to the headless backend itself. That would drop the real backend's identity and its capture path. Instead, the selected backend stays selected, and a fallback switch lets it play silently on the platform clock, the way headless outputs do. Buffers still complete, captures still work, and a query tells whether this happened so the host can say so once. The state lasts until the next SelectWaveOutBackend, so choosing a backend again tries the device again. With the switch off, the behaviour stays as it is today, and Query still reports false.

The header gains the level, mute and fallback functions. The host loop gains the F6, F7 and F8 keys, a volume overlay, and a one-time "running silent" notice. Those are covered by their own tests.

Here, one headless test writes six one-sample buffers of 20000, each under a different combination of level, mute and volume, and reads the capture back. The expected samples are: 100% gives 20000, 50% gives 10000, muted gives 0, 50% with volume 0x8000 gives about 5000, 0% gives 0, and 150% clamps to full and gives 20000. Each sample is checked within one count, since the rounding varies. The test also checks that the level reads back as 100 after the 150 step, and it restores level and mute so later tests are not affected. The SDL test sets SDL_AUDIODRIVER to a driver that does not exist and uses the virtual clock. It checks that Query fails and the output is not silent without the fallback. With the fallback, Query succeeds, the output runs silent, and an 80-frame buffer at 8000 Hz is done after sleeping 10 ms and polling. Close returns WAVE_OK. Finally, reselecting a backend clears the silent state, and the environment is cleaned up afterwards.